The obstacle, airport and navaid screens all live in UTILS_places.cpp. Between tests, their per-screen run state is not reset the way the other screens' state is, so state can leak from one test into the next. Each screen should sit in its own file and be fully reset for the tests.

At present the header groups handle_obs, handle_apt and handle_nav under a single UTILS_places.cpp section, and none of them has a reset entry point. reset_program_state clears the utils, map and start state, and the terrain screen's state is cleared through clear_map_run_state. Whatever static state the three place screens hold is probably left as it is between tests. I'm splitting them into UTILS_obs.cpp, UTILS_apt.cpp and UTILS_nav.cpp. Each file owns its own statics, so each one gets its own clear function next to its handle function.

I'll call the three new clears directly from reset_program_state, as with clear_start_run_state, rather than routing them through clear_map_run_state. That path is how the terrain screen's state is cleared, but these screens are separate units. I still need to check which statics move into each file, that nothing in them is shared, and that the build picks up the new files in place of UTILS_places.cpp. A test should drive each screen, call reset_program_state, and confirm the screen starts again from its initial state.